A backend address with a password can still leak into failure texts and lines. The URL parser drops leading and trailing blanks and control bytes, and every tab and line break, before it reads an address. Our search for user information reads the raw text instead, so " http://user:pw@h", "ht\ttp://user:pw@h" or "http:/\n/user:pw@h" show the password. Written without a scheme, as in "alice:secret@h.test", the address is also read differently by libcurl and address bars. Separately, "127.0.0.1:5000" is refused with only "relative URL without a base"; it should say how to write it with its scheme.

Today split_address works on the address exactly as written. It drops the query or fragment, skips a scheme found by scheme_length plus its ":" and any slashes or backslashes, and takes everything up to the last "@" before the next "/" as user information. A leading blank or a tab inside the scheme probably stops scheme_length from finding a scheme, and a line break between the slashes means the authority is found in the wrong place. In all three cases the "@" may not be seen, and the password reaches the text. The parser sees none of those bytes, so my reading has to match its reading, not the raw string.

I plan to build a cleaned copy of the address the way the parser does. I trim bytes at or below 0x20 from both ends and drop every tab, CR and LF. I keep the original position of each kept byte, so the parts can be cut from the address as written. That keeps shown_backend_address showing the text the user wrote, e.g. "ht%09tp://" with only the user information gone. So AddressParts becomes a set of positions rather than string_views. I also want a second reading without a scheme: for "alice:secret@h.test" the whole text from its start up to the last "@" counts as user information, because libcurl and address bars read it that way. Where both readings find one, I remove one span from the earlier start to the later "@", covering both. A "\" still does not end the authority.

check_backend_base should add advice when the base was written without a scheme: "write it with its scheme, as http://127.0.0.1:5000". The existing parameter write_instead then no longer fits, since the text is no longer just a form. I rename it to advice and let the caller supply the wording. Test cases that expected the bare "relative URL without a base" text for "127.0.0.1:5000" have to go or be updated. The "localhost:5000" expectation probably needs the same look.

Tests should pin down the blank-in-front, tab-in-scheme and newline-between-slashes cases. Each should show the escaped remainder with no password and the "user information left out" note. They should also cover a scheme-less address with a password and the new advice text for a bare host:port.